The backtest mode of yotsubane-forecast takes exactly one price file and reads it as one stock. A market export with a stock code column mixes many stocks, so their dates collide and the whole run fails. Users also cannot backtest several files at once or pool the results. The report gives hit counts with nothing to compare them against, so nobody can tell whether the rules beat chance or simple rules. There is also no machine-readable output and no chart. I want --backtest to take several files, split a file by its code column, compare against baselines, and optionally write JSON or an SVG chart.

Today main sends `--backtest` to a local Backtest function only when exactly one argument follows it. Anything else falls to Usage. Backtest opens the path, or binary stdin for "-", and calls ReadPriceFile, RunBacktest and FormatReport in turn. It writes the report only once the whole thing is built, so a fault leaves stdout empty. A PriceFileError or bad_alloc becomes "yotsubane-forecast: name[:line]: what" on stderr with exit status 3. That one-file, one-result shape is the root of the limits. The reader now returns a vector of Stock, one per code in the order the codes first appear. Each Stock can carry its own fault instead of throwing. The old single TradingDays pipeline in this file no longer fits that.

The command-line front end is going to grow: several files, `--json`, `--chart FILE.svg`, `--` before names that begin with a dash, pooled reports across stocks and files, and per-stock faults. I don't want all of that inside the tool's main file. I'll move it behind a backtest_command.h interface. ParseBacktestOptions takes the arguments after `--backtest` and returns an optional BacktestOptions. An empty result means bad usage, so main still returns Usage and exit status 2. RunBacktestCommand does the reading, reporting and error mapping. The old Backtest function, and the includes that were only there for it, can leave this file. I could have kept extending the inline Backtest with more argument checks. But option parsing with `--` and repeated files deserves its own testable unit, apart from main.

The usage text has to say all this. The synopsis should read `--backtest [--json] [--chart FILE.svg] [--] FILE...`. The description needs the code-column split, the comparison against chance and simple rules, the pooling of several reports, and what `--json` and `--chart` do. The exit-status lines stay as they are: 3 still means a price file that cannot be read or used.

There are edge cases to keep. "-" must still mean standard input. A file with no code column still gives one stock with no code. Without a code column, a duplicate date or fewer than 4 trading days still throws for the whole file. With a code column, that fault is kept on the one stock and the rest of the file reads on. The command layer has to decide how to report a faulted stock next to good ones. It should keep the rule that nothing reaches stdout until the output is complete. Exit 3 has to stay reserved for a file that cannot be read or used.

Tests should pin down the option parser. `--backtest` with no file is rejected. Flags must not be taken as file names once `--` is seen. A repeated or missing `--chart` argument fails. Several files are accepted. The reader tests are already adapted to the vector-of-Stock return. Tests should also check that one faulted stock in a coded file leaves the others' reports intact.